The mapping from libwmf's device space onto the raster's pixels is written out by hand twice in the WMF shape painter: once when clipping and once when painting a shape. The shrink factor for oversized drawings is likewise spelled out separately in size clamping, in the EMF converter's target and in the WMF unrounded size. Each copy has to agree with the others, and a fix to one can easily miss the rest. I want each calculation defined once, with clipping, shapes, pen widths and rendered sizes all coming out exactly as they do today.

Today clipTo computes sx and sy from size_ and frame_, then maps each clip rectangle's corners by hand: subtract the frame's left and top, scale, and normalize the resulting QRectF. paint computes the same sx and sy again, builds a QTransform that scales and then translates by minus the frame origin, maps the path through it, and uses the raw sx for the pen width. The arithmetic matches, but nothing ties the two together, so a change to one (a flip, an offset, a different frame) could leave clipping and drawing out of step.

I'll give WmfShapePainter a private const member, toRaster(), that returns that scale-then-translate transform, and declare it in the header, which then needs QTransform included. clipTo builds each rectangle from its corner pair with rectOf and maps it through the transform. QTransform::mapRect returns the bounding rectangle, so the result stays normalized even when libwmf's corners come inverted. In paint, the pen width reads m11() of the same transform. Because a translation never changes the scale terms, m11 is still sx, so the pen width does not change. I'd rather share a transform than two loose doubles: it lets clipping reuse mapRect, and it keeps one order of operations.

The shrink factor gets the same treatment. clampRenderedSize, converterTarget and unroundedSize each take the minimum of 1 and maxSide over the longer side. That moves into renderedScale beside clampRenderedSize, with maxSide defaulting to MaxRenderedSide. unroundedSize then no longer needs algorithm. A zero-width or zero-height frame still divides to infinity or NaN exactly as it does now. The existing finiteness check on the pen width still applies, and I'm not changing that behaviour here.

Tests should check that a clip region maps to the same raster rectangles as before, including one given with TL and BR swapped. They should also check that a shape and its clip still line up on a frame with a non-zero origin and unequal x and y scales, and that the pen width follows the horizontal scale. For renderedScale: it returns exactly 1 when the drawing fits, maxSide over the longer side when it does not, and clampRenderedSize's output stays unchanged.